The reader benchmark still uses the old opaque names for the e-book reader window and the library container, and pulls in the reader header under its old name. The rest of the code base is moving to readable names: the container, the workbench main window and the e-book export dialog are all being renamed. This benchmark has to follow so that it keeps building and reads consistently with the renamed types. What it measures and how it measures it must stay exactly the same.

This benchmark builds one large e-book once, in a static temporary folder, from benchsupport::LargeLibrary(). It sends an ExportRequest through ebook::ExportEbook with a scratch container, then opens reader windows on the result. BM_StartWithChapterList creates a window, shows and paints it, and counts the rows of the "ListBox1" list. BM_SelectChapter reuses one window and works through its chapters. The code refers to storage::TLMDStringList and reader::TLumarchBookSE and includes "reader/main1.h". The other files rename these: the container becomes storage::Container in "storage/container.h", and LargeLibrary now returns that type. So this file no longer compiles as it stands.

The fix is a mechanical rename. The library and scratch locals become storage::Container. Both window constructions become reader::ReaderWindow, and the include becomes "reader/readerwindow.h". I'll keep the widget object name "ListBox1" unchanged, because the window probably still sets that name and the lookup depends on it. Renaming object names is a separate step that would need the window's code checked first. I'm also not adding type aliases for the old names. The sibling benchmarks and test helpers switch over outright, and aliases would only hide leftover uses.

No behaviour changes, so I don't need a new test. It's enough that the benchmarks compile and run, and that the chapter counter still comes out nonzero for the large e-book. I should still search the tree for any remaining TLMDStringList or TLumarchBookSE references, and check the build files for "main1.h" or "lmdcont.h", so nothing stale is left.